The password strength label ("Strength: … (N bits)") and its five score words are hardcoded in the estimator. Batch-mode output and user-facing text should come from one central place, so wording stays consistent and can be changed or localized without touching the scoring logic.

Today EstimatePasswordStrength, when zxcvbn is available, computes bits, maps them to a score from 0 to 4 via ScoreOf, and formats the label with a local anonymous-namespace array kWords ("very weak" through "strong") and a literal format string "Strength: %s (%.0f bits)". Those strings live only here, so any other place that shows strength text has to copy them, and the copies can drift apart.

I'll remove kWords and take the format and the word table from batch/messages.h, using messages::kStrengthFormat and messages::kStrengthWords. I won't just move the array to a header of its own, because the point is one shared message catalogue. The header needs exactly five words in score order, and a format string that takes one string and one double, since snprintf gets no type check through a named constant. The 64-byte buffer still holds the longest word. A test should check that the exact label text for each score stays the same.